Loading the item catalogue is slow and wasteful. Each catalogue file is read into memory whole before any line is handled. Every item line is then searched key by key, and each numeric field goes through a generic text-to-number step. Name strings are rebuilt for every row. The monster and spell lists go through the same whole-file read. I want the catalogues loaded faster and without holding the whole file. The rows, the loaded or not-found messages, and the results under the plain scans mode (use_plain_scans) must stay exactly what they are today, down to odd lines.

Today every loader calls read_file, and catalogue_lines cuts the text into a vector of views. Each loader then walks that vector and stops at the first line whose first number is 0 or missing. ItemLine already avoids one search per key: it visits each ":" of the line. But at every colon it loops over all 26 entries of kItemKeys and filters them on the byte before the colon. Each entry(key) lookup loops over kItemKeys again to turn the key string into an index. On top of that, field runs nth_number over the extracted entry, and cut_to builds a fresh string for each name and weapon type.

I will replace catalogue_lines with a callback, for_each_catalogue_line, that hands over each line and its row. When plain_scans() is on it keeps the old path of read_file plus line_pieces. Otherwise it pulls lines from FileLines, which reads fixed blocks and must cut exactly the pieces line_pieces would cut. It returns false only when the file cannot be opened, so each loader can print the same "beolvasasa sikerult" or "nem talalom" message as before. The monster and spell loaders switch to the callback and to set_cut, and keep their string-keyed field and quoted calls.

For items, the key strings give way to an ItemKey enum whose order must match kItemKeys; a static_assert on the count guards that. A constexpr table indexed by the byte before the colon lists at most three candidate keys. It is padded with kItemKeyCount, and the build fails if four keys ever share a byte. When the colon is at least 15 bytes in, I compare the two 8-byte words that end with the colon against precomputed key words and masks. That avoids a compare loop with an unpredictable exit. The padding index gets a sentinel entry whose full tail mask can never match, because the last byte is always ":". first_ and kKeySizes get a spare slot, so the update can stay branch-free even for the padding. Near the line start I fall back to a substring compare, guarded by k < kItemKeyCount and the key size. The scan starts at index 1, so colon - 1 is always valid.

number(k) must give what nth_number(entry, 1) gives. No key contains a digit, so the number is the first run of digits after the key, and only if the entry's ";" comes after it. With no ";" the entry is absent, which means 0. A "-" just before the digits negates the value and a "+" is skipped. I accumulate in uint32 so that overlong numbers probably wrap the way nth_number does. I am not certain of that, and the comparison test has to settle it.

set_cut assigns through substr into the existing string, so a row's storage is reused when many lines hit the same row. One edge case to keep: the weapon type is set only when its entry exists, and the hand mark only when left_hand is nonzero.

Tests should build random catalogue text: keys in any order, missing, repeated, inside quotes, or glued to other words like "xea:" and "Ac:". It should include signed and oversized numbers, entries without ";", and every line end (LF, CRLF, lone CR, CR CR LF). Each item field must match the plain scans. FileLines must cut the same pieces as line_pieces over whole-file text for block sizes 1, 2, 3, 999 and the default. That includes a trailing CR, a 999-byte line, an embedded NUL, a lone newline and an empty file.